Importing a CEDICT source that does not start with a comment line produces a .ced file that does not start with "#". Such a file is then not read as a CEDICT file, so "|" in references is not treated as separating the two forms. Every imported file should be recognised as CEDICT, with the source content otherwise kept as it is.

Today the Converter copies each line character for character, dropping only a UTF-8 byte-order mark and adding nothing. Whether a dictionary is read as CEDICT probably depends on its first character being "#" (dict/senserefs.h decides this). So an import whose source begins directly with an entry, or with a blank line, loses the CEDICT reading and its "|" reference separator. I want to leave the source untouched and prepend a single fixed comment line, terminated by LF, only when it is needed. The test for that is on line zero: the trimmed text is empty or does not begin with "#". Because the check looks at trimmed text, a BOM followed by leading spaces and then "# mine" already counts as a comment and receives nothing.

I insert the header into units_ before the size is added to outBytes_, so the int32 size limit also counts the extra line. The comments counter stays as it is, and the header is not reported as a source comment. The header comment at the top of the file has to stop saying "nothing is added". The tests should cover an entry as the first line, a CRLF blank line first (the header is followed by LF, then the untouched "\r\n"), and a BOM plus an indented comment that gets no header. Each case should check the exact UTF-16 bytes and that the index still holds the key.